Some questions have Yes as their safe answer, but every Yes/No question in the Qt UI makes No the default button. A user who just presses Enter can then pick the harmful choice. Such questions need a Yes/No dialog whose default button is Yes.

Today `QtUiServices::confirm` builds a Question-icon `QMessageBox` with Yes and No, runs the text through `displayText` and `keepLines`, and returns true when the user clicks Yes. Pressing Enter picks whatever the default button is, and that suits questions where No is the cautious reply. Questions where Yes is the safe reply need the same dialog with Yes as the default. A bool parameter on `confirm` would touch every caller and every `UiServices` implementation, so I am adding a separate `confirmYesByDefault` method to the interface instead.

Its base implementation just forwards to `confirm`, which means other implementations, probably test fakes, keep compiling and behaving as before. The Qt override copies `confirm` exactly, including the `DialogScope` guard, and only adds `setDefaultButton(QMessageBox::Yes)`. A test should check that the Qt dialog's default button is Yes and that the return value still maps to Yes.